The logic that moves a generator's parent link and follow link from one generator to another is copied by hand into three places: the rack's rename, the rack's slot relink and the FX slot's relink. One rule should live in one place, so that the three paths cannot drift apart.

Right now RackNode::renameGenerator, RackNode::relinkSlotGenerators and FxSlot::relinkGenerators each run the same two checks on a ShapeGeneratorParams record. If CONNECTED_TO_PARENT_LV/SG equals (oldLV, oldSG), the pair is rewritten to the new values. Separately, if CONNECTED_TO_CHILD_GUI_FOLLOW_LV/SG equals the old pair, that pair is rewritten too. The two checks are independent, so a record can move one link and not the other. I am putting this into one free function that takes the params record. It sits next to isLockedUnderGroup and is declared in that header with a doc comment. It works on the record rather than on a generator, so the rack callers keep their own null checks.

The rack loops skip null generators. The FX slot loop dereferences every entry with no check, and that stays unchanged. Behaviour should be identical. A test should pin down that only links matching both the old level and the old generator move, that a match on the level alone leaves the link as it is, and that the parent link and the follow link are updated independently of each other.